The headless driver's storage tests cover skipped files and random kills mid-download, but three crash cases are untested. If the driver is killed shortly after torrents are added, the user's file selections and queue order must survive the restart. If it is killed while checking a file the user already has where the download would go, that file must never be overwritten. If it is killed while the disk falls behind, progress saved to disk must trail the real data only a little, and must never claim data that isn't there. I want end-to-end tests that pin down all three.

The existing tests drive a real engine process against a libtorrent seeder. One checks that skipped files hold only the pieces they share with wanted ones. Another kills the driver at random moments and checks that verified pieces are real and that the torrent is not listed twice. Nothing covers an early kill, a user's pre-existing file, or a backlog between received data and a slow disk. Those are the moments where saved state and disk contents can drift apart.

I'll test each one from outside, with the driver as a separate process and `killNow`. A lifecycle fixture test can call `saveAtTermination`, but only a process that dies without warning shows what actually ends up on disk. Each random kill moment comes from a seed recorded with `SCOPED_TRACE`, so a failing run can be replayed.

For the early kill, I write a config with `kDownloadQueueLimit=1` so the second, small torrent sits in "waiting". I start with no peer so nothing changes state, and skip file 1 of the three-file payload. I kill the driver between 300 and 2000 ms in, then restart it with a seeder and without the skip option. The small torrent must still report "waiting", and the big one must complete. Every piece lying wholly inside the skipped file must still be zeros. I also require at least one such inner piece, so the check can't pass vacuously.

For the user's file, I put 16 MB of seeded random bytes at `payload.bin` in the download folder. The first run must report "paused" while it checks, and I kill it there. The second run must pause with "already exists and holds other data.", and the file must be byte-for-byte unchanged.

For the slow disk, I need the driver to accept a write rate, which means a `writeRate` field on `EngineDriver::Options`. The engine's throttle also probably has to take effect before a run of blocks is written rather than after each block is stored. Otherwise the data would reach the disk at full speed and the lag would never show. The test uses a 12 MB, two-file payload at 500,000 bytes per second, roughly 24 s of writing. I kill three times, each after 5 to 8 s.

A `progress` helper concatenates the original files and what is on disk, padded with zeros. It counts the pieces that match, reads `downloadedPieces.bitfield` from the single `.ombrelay` session folder, and fails on any recorded piece that doesn't match. Recorded pieces must be at least the good ones minus a lag. That lag is what one read pass lands at once (`PZReadStream::kMaxReadPerPass`) plus two seconds of writes, since the bitfields follow about a second after a piece verifies, all divided by the piece length. It must not be the whole backlog. A `midway` count requires at least one kill to find more good pieces than the lag, so the test can't pass only because the kills came too early. The helper assumes a missing bitfield reads as empty with no bits set. I still need to confirm that `readFile` behaves that way, because after batching, a torrent with no pieces may have no bitfield file at all.

Elsewhere, state-file writes going through a shared, batching `StateFileWriter` that `PieceStore::drainQueues` also drains probably matter for how fast bitfields follow verification. I'll extend the file's header comment to name the three new guarantees.